When some files in a package are not installed, the final message and the owner's status line always carry the CRC-failure text, even when nothing failed its check. An unsafe name, a name too long, an unsupported method or a missing password all get reported as a CRC problem, which misleads anyone reading the dialog or an unattended log. The closing report should give the number of files not installed, with one line per cause. When every failure really is a CRC failure, the familiar CRC text should stay.

Two other cases need fixing. A stream whose length disagrees with its header, and a folder that collides with a file of the same name, should each count as a failed file.

Right now every failure path in extraction just adds one to `FailedFiles`. The end-of-run report knows only that count, so it shows the CRC message whatever the cause. The existing unsafe-name test pins exactly that: five refused names end with "text 65436" in both the last message and `ownerStatus`. The stub host presumably produces that string for the CRC resource. The test is correct about today's behaviour, but the behaviour is wrong.

My fix is to count failures by kind as well as in total. Every place that bumps `FailedFiles` goes through a single counting call that also records the kind. The summary is then built from those per-kind counts. If every failure is a CRC failure, the summary keeps the old loaded text, so users who only ever see CRC failures see nothing new. Otherwise the summary is "N file( s ) not installed:" followed by one "count description" line for each kind that occurred.

I could have reworded the CRC string to something vaguer instead. That would lose information for an unattended run. The per-file messages already name each file, but the closing line is what ends up in the owner's status, so it should say what went wrong. For the unsafe-name test I now expect "5 file( s ) not installed:\n5 unsafe name refused", and `ownerStatus` should equal the last message instead of a literal.

A new table-driven test covers one file per kind. The cases are an unsafe `..\` name, a 300-character name, method 7, an encrypted entry with no password, and a bad CRC. Only the CRC case expects the stub text. Between cases the loop clears the host's messages and status and checks that `FailedFiles` is 1. That relies on `Run` resetting the counters, which I should confirm the fixture does. The long-name case depends on a refusal for paths the system can't take, which is probably new alongside the tally.

The size check is the second behavioural change. Today, once decoding succeeds, `WriteFileEntry` counts a file as failed only on a CRC mismatch or a close failure. A stream that stops early but whose bytes match the stored check value passes as good. I'll compare `BytesWritten` with `Header.OrigSize()` first, then the CRC, then the close. To test it, I take a nine-byte file and set the byte four positions into its OrigSize field to 1, so the header claims about 4 GB more. The header's own check value covers that field, so the test recomputes it over the header bytes after the check (39 fixed bytes plus the 9-byte name). It writes the low two bytes back; otherwise the walk would reject the header as damage before extraction starts. The offsets, 43 back from the name and 15 into the header, must match the fixture's layout, or the test edits the wrong byte.

The third test covers a file named "same", then a folder "same", then "later.txt". I want exactly one `kStrErrorChangingDir` message, a failed count of 1, an empty owner status (no success line after the failure), and "later.txt" never created, so the run stops there. I need to check how the folder path reports this today and make it go through the counting call with the folder kind. The new tests sit in a reopened `extract_test` anonymous namespace, which is harmless but a little unusual.